Folding deltas into a new full snapshot does not read tensors the way a load does. It has its own route for finding stored bytes and base tensors, and it copies aliases through without comparing them to their targets. A damaged or inconsistent delta can therefore be merged into a full snapshot that looks healthy, while loading the same delta would have failed. Merges should decode, verify and resolve aliases exactly as loads do, so bad bytes stop at the merge. Alias errors should read the same wherever they come from.

Today `load_into` builds its whole reading setup inline. It makes an `OwnedPack` for the rank's pack file. When some step is neither a copy nor a Full tensor, it looks up the base snapshot under the manifest lock and fills a `LoadBaseView` with a name-to-entry map and the base pack. It wraps all of that in a `BaseResolver` lambda, which falls back to `find_base_tensor_entry_with_pack` for any other base id, and then puts everything into a `DecodeContext` by hand. The merge code does none of this. It goes through its own `merged_tensor_bytes` helper, and for an alias it pushes the entry unchanged, with no check. The two readers can drift apart, and only the load side actually holds an alias to its target.

I want one object that, given the storage backend, a snapshot, one of its rank entries and an optional base snapshot, produces the `DecodeContext`. Both loads and merges will use it. In `load_into` I keep the part that decides whether a base is needed and the short manifest-locked search for the base snapshot. Then I build the source from `*storage_`, the snapshot, the rank and a pointer to the base (or null), and take the context from it with the scratch pool. `LoadBaseView`, the lambda and `find_base_tensor_entry_with_pack` all go away. Base-rank lookup and pack selection now live in one place, so a fix there reaches both callers.

Merging then becomes simple. `write_merged_rank` builds the same source over the delta or base rank, with `&plan.base`, and calls `load_tensor_raw` for each stored tensor. For an alias, it finds the target among the non-alias entries, fails with the missing-target error if there is none, and runs `check_alias` against it. To make that work, `check_alias` and the alias-error helper can no longer be private to this file. I am replacing my two local helpers with one shared `missing_alias_target` that covers both cases: no `alias_of` at all, and an `alias_of` that names no entry. It formats names with `quoted_name`, so the wording changes slightly from the current messages. `check_alias` still needs a shared home that this file's alias checks can reach. Probably the tensor codec header is the place, next to `missing_alias_target`.

Reading stored bytes also gets one lookup, `stored_range`. It covers a pack key with offset and length, or a tensor's own object from its start, with no length meaning the whole object. A pack range must come back whole or fail as a short read. A tensor's own object may be shorter than recorded, and the decoder's length or hash check catches that. Because merged entries are now verified by decoding, the merged `hash_raw` keeps the tensor's text when it is in `hash_hex` form. Otherwise it uses the hash of the decoded bytes, since an older writer's hash text cannot be carried forward as a verified value.

Edge cases I need to keep in mind. The base snapshot may be missing from the manifest, so a null base pointer must still give the clear not-found error when a delta entry needs it. The base may lack this rank, which the old code tolerated by simply having no view. And an alias can be named on its own in `plan_load_tensors`, which still goes through the shared error.

Tests should cover the following. Merging a delta with a corrupted stored tensor fails instead of writing a snapshot. An alias whose `raw_size` differs from its target's fails the merge with an integrity error. Aliases that have no target, or point at an absent one, fail with the shared message. Ordinary and partial loads, including delta-over-base ones, give the same bytes as before.